Every comm call such as PurgeComm, WriteFile or GetOverlappedResult does a full handle-table lookup that yields a shared owner. That cost lands on the hottest paths. Calls on a handle a thread just used should be cheaper. They must still fail with ERROR_INVALID_HANDLE once any thread has closed that handle, and must never accept a handle of the wrong kind.

Today `OnDevice` and `GetOverlappedResult` call `LookupAs<CommDevice>`, which returns a shared owner. That owner keeps the device alive for the call, but each call pays for a table lookup and a reference count. Event calls like `SetEvent` and `ResetEvent` pay the same. I want to switch these paths to borrowing a plain `CommDevice*` or `Event*` from the table. The table probably keeps, per thread, the objects that thread looked up last, so that cache holds the object alive while the raw pointer is in use. The call sites only need to test for `nullptr`, and then do what they do now: run the operation, or fall back to `FALSE` or `CommDevice::ClosedResult`.

The risk is the cache going stale. A handle closed on another thread must stop naming its object here too. That is why `KernelObject` gets an atomic `Named()` flag, which the cache checks instead of going to the table. A cached object must also never be handed out as another kind. A test should pin both cases down. First, `PurgeComm` on an event handle fails with ERROR_INVALID_HANDLE. Second, after another thread resets and closes an event, `SetEvent` on the closing-free thread fails with ERROR_INVALID_HANDLE and `WaitForSingleObject` returns WAIT_FAILED.